Analysing a long yield log runs short of memory. To run the cleaning analysis, every point of the log is kept, and each point holds seven doubles (position, yield, moisture, weight, density, speed). On a long log that is a lot of RAM. When the allocation fails, the analysis is dropped and only the standard set goes on. The points should be held in a more compact form, so that much longer logs can be analysed. Every value the analysis reads must still come back exactly as it was logged, so that results do not change.

The cleaner reads points through a span of YieldPoint. paceAt takes the median of the finite speeds around a sample. paceScale builds per-record pace ratios. estimateLags collects positive finite speeds to get seconds per sample, and reads speed and moisture at track positions for the lag estimates. LagShift's yieldAt, moistureAt and record index the span the same way. A span needs one contiguous array of full YieldPoints, so a span is the only form the points can take, and that array is the cost.

The reader side is moving to a store that keeps each point as seven 32-bit whole numbers of log units. A point whose value does not round-trip bit for bit is kept whole on the side. That store cannot hand out a span. So the cleaner has to read through a PointView, which wraps either a plain span or the store. One way would be to copy points out of the store into a buffer before the analysis. That would bring back the very memory being saved, so I'd rather change the read sites. Where only one member is needed, I use the per-member accessors speed(i) and moisture(i), not operator[]. On the store, operator[] decodes all seven members into a YieldPoint. speed(i) goes through store_->at, which decodes only the one member it is asked for, and these sites sit in per-sample loops. record still builds whole YieldPoints where it needs them. Because PointView converts implicitly from a span and from a vector, callers that still pass plain points need no change.

Edge cases come from the store, not the cleaner. NaN speeds, -0 and out-of-range values fall back to whole points. Values that the encoding does not reproduce exactly do too. So isfinite checks and the pace floor see exactly the doubles they saw before. I should check that the member order used by at matches YieldPoint, with speed as member 6 and moisture as member 3. The other users of these functions, writeCleaned and the surface code, also need to take PointView. The members of Cleaner, p_ and the stretch and track helpers, need to hold one.

Tests should pin down that the store round-trips values bit for bit, including NaN, -0, huge values and values that are not whole units. They should also show that running the cleaner over a PointStore and over the same span gives identical lag estimates, pace scales and cleaned records.